The runtime's service bundle now needs a pasteboard and a save panel, which is used to ask where a support report goes. The test harness that builds the runtime must supply both. Tests should also be able to substitute their own update checker and automatic updater instead of always passing none.

The test fixture builds a PurloRuntime lazily from a PurloRuntimeServices aggregate filled with fakes: appearance, login item, URL opener, a temporary folder for support and home, an empty Bundle, and an update transport that never answers. PurloRuntimeServices is gaining Pasteboard& and SavePanel& members, and PurloComposition already passes pasteboard_ and savePanel_. The fixture therefore needs its own FakePasteboard and FakeSavePanel, held as public members next to the other fakes so tests can inspect them. Designated initializers must follow declaration order, so both go after urlOpener and before supportFolder.

For updates, the fixture currently hard-codes updateChecker and automaticUpdater to nullptr. I want them as public unique_ptr members that tests can fill before the first call to runtime(). They get moved into the services on construction. Left empty, they still pass null, and the runtime probably builds its own from the empty bundle, which I still need to confirm. The moves happen only once, because runtime_ is cached. Setting these after the runtime is built has no effect, and a comment should say so. A test should check that an injected checker is the one the runtime uses, and that a support-report flow uses the fake save panel.